When a pasted frequency lies outside the band, it is written silently. Typing the same value into a cell warns about it. A paste should give the same note after the summary of refused cells, so that out-of-band values don't go unnoticed.

Right now CChannelGrid::closeEditor passes the committed EditResult to a private ShowMessages. That function builds the notices from it with NoticesOf and shows each one through Messenger, as a warning or as information depending on severity. The paste command doesn't use this path. It shows its own warning with RefusedCellsSummary, and only when cells were refused. A paste that writes an out-of-band frequency shows nothing, because PasteCell never reports the OutOfBand message from CheckFrequencyText.

I'll have the paste side produce a vector of CellNotice as well. The grid's display step should then take notices rather than an EditResult. It becomes a public ShowNotices, and closeEditor calls it with NoticesOf(committed). This keeps one way of showing notices instead of a second copy of the severity-to-icon logic in the edit commands. CellNotice has to move to a header that both sides can include.

Tests that expected no message after a clean paste now have to accept information-only notes. The refused-cells test should also check for two messages: the refusal warning first, then the band note.